`tiv demo --script` is supposed to write out the demo's working day as a script that `tiv run` can replay on its own on a fresh printer. Today the written script does not replay the day properly. It should run cleanly and end the day as the demo did: the sale of ARROZ TIPO 1 5KG, the SANGRIA, the LEITURA X and the REDUCAO Z all printed. That makes the demo's script usable as a standalone example.

writeDemoScript starts its list with a Reset step that takes demoPrinterSetting(). It then appends each element of the Json it is given by iterating over it directly. That only works if the argument is a bare array of steps. When the demo hands over a whole script object with a "steps" member, iterating an nlohmann object walks its member values, not the steps. The file then probably gets the inner array, and any comment strings, pushed as single steps, and `tiv run` cannot replay the day from that. I want the function to take the "steps" array when it gets an object and keep accepting a plain array. I'd rather have writeDemoScript accept both shapes than change every caller, since it is the one place that knows it wants steps. Which callers pass which shape still needs a check.

The test runs the demo with `--script` into a temporary folder, then runs `tiv run` on that file with ECFSIM_DIR pointed at a fresh folder, so no printer state carries over. It asserts a zero exit status, no top-level "error" and no step carrying an "exception". It also requires the concatenated paper to contain the sale item, SANGRIA, LEITURA X and REDUCAO Z. That pins down that the whole day, Z reduction included, replays rather than just parsing.